When a search times out against a server that accepts connections but never answers, the app's connectivity watch soon reports the connection as restored. The screen should not take that report as proof that the backend works again. The timed-out search should run again only once the backend actually answers some request, and a search that was already retried and times out again should not be sent a third time. Separately, a search failure that arrives while another screen is on top should not raise an alert, because it would speak of a screen the person is not looking at.

The search screen already shows a readable alert when a search fails. A time-out shows kTimedOut and a too-large answer shows tooLargeText(). The hostile-server suite drives these failures through a proxy. It has never run with the app's connectivity watch in place, though. Each test builds a SearchScreenFixture and shows the screen, but no AppDelegate or ReachabilityMonitor exists, so the path that reruns a search when the connection returns goes untested against a server that hangs.

I think the problem is with a server that takes the connection and then never answers. The search's time-out marks the connection as lost. The monitor's next probe finds the host taking connections and raises connectionRestored. If the screen reruns the failed search on that signal, it sends the search straight back into the same hang. Each time-out would then lead to another probe, another "restored" and another search, with no end. A TCP probe only shows that a port accepts connections, not that the backend responds. So the rerun should wait for proof that the backend responds, which is a successful answer to any request sent through the handler. This also needs a limit. A search that is itself a rerun and times out again should not be queued a second time. That breaks the loop even if something else keeps answering.

I choose "rerun on the next backend answer" over a timer or a retry count tied to connectionRestored. The restored signal is exactly the thing that lies here. A timer would keep hitting a dead endpoint. Tying the rerun to the handler's completion path means a normal session request such as get_info is enough to trigger it. The one-rerun limit can probably be a flag on the pending search saying it came from a rerun. Where the pending state lives, and how the handler reports a successful answer to the screen, still needs a look in the request handler and AppDelegate.

The second problem is where alerts go. A search can finish after the person has pushed another view controller. Its failure alert would then appear over an unrelated screen. The alert should show only while the search screen is the navigation controller's top view controller. This covers both the time-out and the too-large failure. When the search screen is not on top, the failure should pass silently. A later search made with the screen on top should alert as usual.

To test this, SetUp makes a ReachabilityMonitor on the proxy's port probing every 100 ms. It builds an AppDelegate with that monitor, hooks it into the fixture's context and calls applicationDidFinishLaunchingWithOptions. TearDown dismisses open alerts, then stops the notifier, then clears the context's pointer and releases the delegate before the fixture and monitor. Two helpers are needed. searchesSent counts queries to users/search_users on the transport. backendAnswersSomething sends get_info and waits for its answer.

The first test pins down the exact search counts. After the time-out and "restored", only one search has been sent and no alert is open. After the proxy passes searches through again and some answer arrives, exactly one more search goes out and results apply. Then a hang again produces a rerun on the next answer. When that rerun times out, a further answer sends nothing. The second test loops over the hang and the oversized list, which has kMaxUsers plus one entries. For each it checks that no alert appears while a pushed controller is on top, even though the transport records the answer. It then checks that the right alert appears once the screen is popped back on top.